Importing an OMA shape file from disk reads the whole file into memory, up to the size bound, before anything is parsed, and then normalizes line endings over all of it. Formats 1 and 2 only look at the first lines, yet a file padded with long comment records costs a full read and a large buffer on every import. The import should stop reading once the start of the file settles the result. The outcome must stay exactly what importing the complete text would give, including DBL records after blank lines and files that state no format early.

Today ImportOmaFileAt calls ReadWholeFile with kMaxOmaFileBytes, reserving an extra eighth for the CRs that MakeLinesCrLf adds to LF-only lines. ImportOmaText then runs ImportOmaShape on the whole buffer and refuses the result when SidePresent(shapeR) is false. For formats 1 and 2 the parser only splits off a bounded number of lines (kLineCapacity), so everything after that point is read and converted for nothing. ImportOmaBytes also copies its argument before normalizing it.

The parser side now reports textUsed: for formats 1 and 2 this is the end of the lines it split off, and for other formats it is the whole text. The header promises that a longer text with the same first textUsed bytes and a non-blank byte after them gives the same result. That is the contract I build on. I read the file in growing parts of 64 kB, 256 kB and 1 MB. After each part that is not the end of the file, I normalize a copy of it, import it, and trim trailing blank bytes with IsBlankByte. If textUsed falls short of the last non-blank byte, the part has decided the import and I complete it. Otherwise I go on. The check on non-blank bytes matters because blank lines are not lines to the import. A part that ends in blank lines could still be followed by a record that counts, such as a DBL after many empty lines.

I chose prefix reads rather than a streaming line reader because the parser's line counting and CR LF handling already live in ImportOmaFile. Reimplementing them at file level would risk counting lines differently from the parser. Growing the part by four keeps the number of re-imports small. It also means the common small file is one read that hits end-of-file. A part that cuts a line in the middle cannot decide anything: when the split lines stop short of the capacity, or no CR follows the last one, textUsed is the whole part. For other formats textUsed is always the whole text, so they fall through to the full read. There I reserve the bound plus the CR room and read up to kMaxOmaFileBytes + 1 bytes. If more than the bound arrives, I fail with a message that the file grew while it was read. CheckSourceFile still enforces the size bound up front, and fopen or fread failures get their own errors.

The completion step and its two errors, "the file holds no shape" and the unknown radius format message, move into one helper used by both the early path and the full path. The messages stay the same. ImportedOma now carries the plain binary for formats 1 and 2. I pass it to CompleteImportedShape, which then parses it with ParseBinaryOma instead of undoing the scrambling. ImportOmaShape passes it too. ImportOmaBytes takes its string by value so callers can move in and the copy goes away.

One edge case still needs care. A part may end between a CR and its LF. The trailing blank trim and the textUsed check should keep such a part from deciding, but that is worth confirming against MakeLinesCrLf.

The test writes long files and compares ImportOmaFileAt with ImportOmaShape on the whole normalized text in shapeOmaHex and webOmaText, and compares the lens distance with the value each case expects. The cases should include 2 MB of comments after a shape, a DBL behind 1000 blank lines, and a DBL behind a 300 kB line that straddles the part sizes. They should also cover a DBL behind 1000 comment lines, which must not count, and a file with no format in its first 1000 lines. That last case must fail with the unknown radius format error.